Several test and benchmark programs each carry their own hand-written global operator new and delete replacement just to count heap allocations. The copies have drifted: some count array new, some don't; some counters are atomic, some plain. One shared way to count is wanted, so steady-frame "allocates nothing" checks behave alike.

Right now this particle test replaces the global scalar operator new and the plain and sized operator delete, bumping an atomic counter in an anonymous namespace. It leaves array new and delete alone. The render-list test, by contrast, also counts new[], and the overlay test and two benchmarks use a plain long. So what "allocates nothing" means depends on which copy a file has. I'd rather fix that once than keep patching each copy. I'll move the counting into support/CountingAllocator.h, which exposes test::AllocationCount(), and have every file read that instead of its own counter.

In this file, ASteadyEffectAllocatesNothing only has to switch both readings to test::AllocationCount(). The surface-count expectations stay as they are. Replacement allocation functions cannot be inline, so the header probably defines them outright. That is fine only if each executable includes it from a single translation unit, and I still need to check that for every target. The test should still assert a zero delta across the 20 steady frames. The overlay test's EXPECT_GT check is a good guard that the shared counter is actually live.